When the main window is made smaller, the splitter bars can get left outside it. The horizontal bar, Toolbar1 and the reading pane can slip below the status line, and the vertical bar can end up past the right edge. The user then cannot reach the bars. Both bars should stay reachable at any window size.

Today frmMain::layoutPanes copies spliterTop and spliterLeft from splHorizontal and splVertical into the layout input as they are. If a bar sat low or far right in a larger window, a smaller client leaves the horizontal bar and Toolbar1 under the status line and the reading pane with no height. I'll add a pure keepBarsInside on PaneLayoutInput. It takes the area between the header and the status line, subtracts the bar height and toolbar1Height, and clamps spliterTop to that. It clamps spliterLeft to the client width minus the bar width. The floors stay at 0, so collapsed panes stay collapsed.

I'll only apply it when isVisible(), because the client size means nothing before the window is shown. I'll write a clamped value back to the bar only when it differs, so the bars agree with what's drawn. A table test should cover these cases: inside, at both limits, made shorter, made narrower, collapsed, and no room at all. For layouts that are tall enough, it should also check that Toolbar1 ends above the status line.